Code that calls something returning a Result and wants the value on success has to go through QUARO_TRY_LET. That keeps the whole Result under a name, so every later use reads `rows.value()`, `changed.value()` or `*applied`. This clutters the store's query code and the sync and recorder code. QUARO_TRY already passes a failure up unchanged, but it can only be used as a statement. It should also be usable as an expression that yields the success value, so the happy path reads straight through on plain values.

Today QUARO_TRY expands to a do/while that evaluates the expression, returns `::quaro::Failure{...}` with the error if it failed, and yields nothing. QUARO_TRY_LET declares `auto name = (expression)`, so the name is bound to the Result itself. In pendingUploads and pendingDeletions that means `rows.value().size()` and a loop over `rows.value()`. In applyRemoteStatus the check is `changed.value() > 0`. The extra unwrapping carries no meaning: by that point the early return has already ruled out the error.

I turn QUARO_TRY into a GCC/Clang statement expression wrapped in `__extension__` so -Wpedantic stays quiet. It binds `auto&& quaroTried`, returns the Failure on error, and its last expression is a helper call that produces the value. The helper, in quaro::detail, has three overloads. A temporary Result yields its value moved out as `T&&`. A named Result yields a `const T&`, copied by the caller's `auto`. Result<void, E> yields nothing, so existing statement uses like `QUARO_TRY(done(...))` keep working. Passing through `std::forward<decltype(quaroTried)>` picks the overload.

I considered just inventing a QUARO_TRY_VALUE-style macro next to QUARO_TRY_LET. Making QUARO_TRY itself produce the value is simpler, since one macro covers both uses. QUARO_TRY_LET stays for callers that genuinely want the whole Result. The catch with the temporary path is lifetime. The statement expression's value is a reference into the `quaroTried` temporary, and `auto x = QUARO_TRY(...)` must move-construct from it before the temporary ends. I need to confirm that `std::move(result).value()` is an rvalue overload on Result, so a move-only value like the AacWriter in the recorder's sink factory moves out rather than trying to copy.

The other call sites convert the same way: claim and resolve compare `changed == 0`, deleteRecado tests `existing && existing->audioPath`, recado(id) uses `rows.empty()` and `rows.front()`, and CloudSyncCycle::record uses `applied` as a bool. The header comment should show the new form. Tests should pin three things. A failing expression still returns its error unchanged from the enclosing function. A succeeding one yields the value, including a move-only type from a temporary. A void Result still works as a bare statement.